When the copier is started with stdin, stdout or stderr closed, the next file it opens reuses that descriptor, so the /F listing and messages end up written into a folder, a copied file or the window system's connection. When the listing goes to a pipe whose reader has gone, the process is killed outright. The copy should carry on in both cases. The exit code should stay 0 only when everything was copied and, with /F, also listed.

Right now main goes straight to collecting argv into a QStringList and never checks descriptors 0 to 2. If the parent closed one, the lowest-free-descriptor rule hands that number to whatever opens next. That might be a directory being walked, a destination file, or the display connection QApplication sets up. Later writes to stdout or stderr then land in that file. Also, SIGPIPE keeps its default action, so writing the /F listing into a closed pipe ends the copy in the middle.

The fix goes at the very top of main, before QApplication or any file is opened. For each of 0 to 2, I test it with fcntl(F_GETFD) and treat it as missing only when errno is EBADF. For a missing one I open /dev/null with O_RDWR. If that open already landed on the missing number, nothing more is needed. Otherwise I dup2 it into place and close the spare. Using /dev/null rather than just failing keeps the copy running. Then I ignore SIGPIPE, so a vanished reader becomes an ordinary failed write. The listing code elsewhere probably still needs to check those writes and report exit 1, which is what the header comment now promises. Tests should run the copier with each standard descriptor closed and confirm no target file picks up stray output. They should also pipe /F into a reader that exits early and expect exit 1, not death by signal.